Reading tags ahead on worker threads is meant to hide slow media, but on a warm disk, where tail reads come straight from the page cache, handing each read to a worker and waiting for it costs more than just reading it on the caller's thread. The read-ahead should pay for itself: it should only read ahead while recent reads are actually slow, and otherwise read directly, with identical results either way. It should also keep adapting as the cache fills or a network share slows down. With that in place, the default `--jobs` can rise from 8 to 16.

Today `ReadAheadFileSystem::ExpectTail` queues an announced entry whenever fewer than `window_` are pending, and a worker picks it up and reads the tail. `ReadOrdinaryFileTail` then finds the entry, drops any earlier announced entries, and either waits for the worker's result or reads the tail itself: when the entry is still `kWaiting`, when it went stale, or when it was never announced. Nothing looks at how long reads take, so on a warm disk every tail pays for a queue push, a condition-variable wakeup and a wait, all to save a read of a few microseconds.

The fix is to measure. I keep a running average of tail-read durations in `average_read_ns_` and have `ExpectTail` return early, without announcing, while that average is below a threshold `worth_reading_ahead_`. The threshold is passed to the constructor and defaults to a header constant of 50 microseconds. With nothing announced, the later `ReadOrdinaryFileTail` misses in `announced_` and reads on the caller's thread, which is the existing fallback path, so the results stay the same. I use an exponential average with weight 1/16, which roughly covers the last 16 reads. It follows changes quickly and needs no history buffer.

The important choice is where to time. If only the caller's own reads were timed, the average would stop moving once read-ahead switched on, because the caller then rarely reads itself, and it could never notice the disk becoming warm. So workers time their reads too, including ones that throw. All four direct-read paths in `ReadOrdinaryFileTail`, including the case where the tail size is not `kReadAheadTailSize`, go through a new `ReadHere` that times the inner read and feeds the result to `Timed`. `Timed` runs under `mutex_`. The worker already reacquires the lock after reading, so it can call `Timed` there, and `ReadHere` takes the lock briefly after the read, never during it. A fixed switch or a probe at startup would miss the cache warming up partway through a run.

One edge case is start-up. The average begins at 0, so nothing is read ahead until a few caller-thread reads have pushed it over the threshold. That is acceptable, since a handful of direct reads costs little even on slow media. The comparison is strictly "below the threshold means skip", so a threshold of zero always reads ahead.

Some other code has to change with this. Existing tests in the read-ahead suite run against a warm temporary folder and expect workers to do the reading, so they need to pass a zero threshold. `FaultyFileSystem` needs a `tail_delay` that sleeps before each tail read, to simulate a slow medium. Once idle workers cost almost nothing on a warm disk, raising `kDefaultReadAheadJobs` to 16 is cheap; the header comment should say why, and the usage text for `--jobs` has to show the new default. The header's class comment should also explain the timing rule and say that the results are unchanged.

A test should pin down both sides. With no delay, after three direct reads of one file, `ExpectTail` on a second file should not cause a worker read, so the count stays at three until the caller reads it. With a 2000 microsecond delay, the same three reads lift the average past 50 microseconds, and a worker reads the second tail ahead, so the count reaches four. In both cases the final read must still succeed.